Every place that owns an operating-system handle carries its own hand-written owner class: the Windows file handle, the POSIX iconv converter and file descriptor, and the window's font. Each repeats the same close-on-destruction and release logic. The failure descriptions ("Path not found", "Disk full" and so on) are also typed out again in each backend and in the core. Only the Windows backend rejects a path that contains a NUL. I want one shared way to own handles and one source for the description texts, with the same messages callers see today. A NUL in the path should be refused the same way on every platform.

Today the Windows backend defines a `FileHandle` class with its own destructor, deleted copies, `isOpen`, `get` and a `close` that swaps in `INVALID_HANDLE_VALUE` before calling `CloseHandle`. The POSIX backend has near-copies for the iconv converter and the file descriptor, and the window code has a `Font` with move assignment, `release` and `reset`. The logic is the same each time; only the handle type, the invalid value and the close call differ. I'd rather describe those three things once per resource in a small traits struct and let a single owning template do the rest. Because the font code includes it from the signal folder, the template has to live there and serve window code too. It must offer whatever `Font` users rely on now: `get`, `release`, `reset` and move assignment. I still need to check every caller against it.

The explicit early close is the one place where the owners differ in behaviour. On Windows it reports failure through `GetLastError`. On POSIX it returns an errno and treats `EINTR` as already released. I'll keep each as a free `closeNow` in its own backend, built on `release()`, so the template needs no error policy. `appendBytes` only reaches that call with an open handle, so releasing and closing is the same as before.

For the messages, `failureFromSystemError` currently builds a full `AppendResult` with a literal string in every case. The default case appends `systemMessage(error)` after "Device I/O error: ". I'll split that into a private `failureCodeOf` that maps the Windows error to a code, and one mapping from code to standard description in the shared header. `AppendResult::failed(code)` will use that description. A second constructor will add ": " and a detail, so the device-error text stays exactly "Device I/O error: " followed by the system's message. I need to compare every text word for word with the old literals, including the invalid-text message the core used. The overload that takes a custom description stays for the refused-character case.

The NUL check belongs in `appendSignalLine`, next to the other path check, so both backends get it and it reports `BadFileName` as Windows did via `ERROR_INVALID_NAME`. One ordering detail: it will run after the line is encoded. A path with a NUL combined with an unencodable character therefore reports the encoding failure first. The empty-path check still runs before encoding. The POSIX backend may have its own equivalent check, which I should look for.

Smaller follow-ups come with this. The Windows backend switches from the `text/windows_text.h` helpers to the `utf16` ones, and the window text header stops re-exporting `toUtf8` and `toWide`, so callers of those names need a look. The long comment on `AppendLock` shrinks to the essentials and points to the README's "Windows program" section, so that section must actually hold the reasoning about Wine, NTFS and the retry. In the POSIX signal code, the loop variable named `signal` becomes `raised`, probably to avoid clashing with the `kestrane::signal` namespace.

Tests should pin down several things. Each failure code must yield the same description as before. An unmapped system error must yield "Device I/O error: " plus text. A path holding a NUL must give `BadFileName` on both platforms without creating a file. The owning template must close exactly once, never close an invalid value, and close nothing after `release`. Moving a font must leave the source empty.